The recording listing misreports names and dates. A file whose name is already UTF-8, such as "tést.edf", comes out garbled because every byte is taken as a separate character. In JSON, a name that is not UTF-8 must still yield valid JSON. Birth and start dates before 1900 are shown as missing even when the header states them clearly. A date subfield the reader does not understand, such as "30-JUN-1969" written with dashes, is silently dropped. Listings should show file names as the file system gives them and old dates correctly, and should report unreadable date subfields as written rather than hiding them.

Today `DescribeRecordingText` prints the file name through `HeaderTextUtf8`. That helper reads one character per byte, which suits Latin-1 header text. A name that is already UTF-8, though, has its multi-byte sequences turned into several characters each. The birthdate line goes through `OrDash(DateText(...))`, and `DateText` returns nothing for any value below zero. A TDateTime below zero means any day before 30 December 1899, so a birthdate of 1851 shows as "-". The same cut-off hides an unparsed subfield: the model stores "not read" as -1, and the listing cannot tell that apart from a real date.

For the text listing I will print the file name unchanged. Terminal output is bytes, and the name should appear exactly as the user typed it or as the file system gives it. JSON is different because it must be UTF-8. There I want a check for well-formed UTF-8 that rejects overlong forms, surrogates and values past U+10FFFF. If the name passes, it goes through as is. If not, it falls back to `HeaderTextUtf8`. The fallback gives a Latin-1 name containing byte 0xE9 the same JSON text as the UTF-8 "tést.edf", which is fine and keeps the output parseable.

For dates I will drop the `value < 0` guard. `DateText` should refuse only what `DecodeDate` cannot place, which shows up as a year of 0. That leaves the sentinel problem. -1 is also 29 December 1899, so I cannot treat every -1 as "not read". The subfield text settles it. If the subfield, compared case-insensitively, equals -1 formatted as "dd.mmm.yyyy", the header really names that day and the date counts as read. Otherwise -1 means the model did not understand the subfield. Testing whether parsing succeeded some other way would need changes in the model, while the subfield text is already at hand.

When a subfield is not read, the text line should show what was written, marked "(as written, not read as a date)". An empty subfield or "X", the EDF+ placeholder for unknown, still gives "-". The subfield text goes through `HeaderTextUtf8`, like the other header fields. The startdate line needs the same handling as birthdate, through the same helper. The JSON side needs a null date plus a `birthdate_text` / `startdate_text` field carrying the subfield, so consumers can still see the original text. I still need to check how the JSON builder currently emits these dates and route it through the same subfield-aware logic.

Tests should cover the following. The existing fixture's "30-JUN-1969" now gives a null `birthdate` and `birthdate_text` equal to "30-JUN-1969". A UTF-8 name appears verbatim in both the text and JSON listings. "02.MAY.1851" decodes to 1851-05-02. "29.DEC.1899" decodes to 1899-12-29, which is the sentinel day. A Latin-1 name still lists successfully, and its JSON `file` equals the UTF-8 é spelling. For dashed dates, the text output shows the "as written" lines and the JSON carries null dates with the raw text.

To set the identification fields, the test can rewrite the 80-byte patient field at offset 8 and the recording field at offset 88 of a freshly written recording, padding with `HeaderField`. That avoids adding new fixtures.